The main window today is a fixed-size dialog. Its commands live in a context menu, and its controls sit at the template's pixel positions directly on the window. We want a real menu bar across the top, with the dialog template's area laid out below it and the status line below that. The template size plus the bar and status line should become the window's minimum and its opening size, not a locked size. The startup layout test needs to reflect this.

Right now the startup layout test checks four things. The window's width equals the template width converted from dialog units. The status line's y equals the template height. The window height is the template height plus the status line. Minimum and maximum size are equal, so the window is fixed. It also checks each control's x and y directly against the template rect, which only works while controls are direct children placed at window coordinates.

With a menu bar on top, everything shifts down by the bar's height. Controls will probably sit inside panes or a splitter rather than on the window itself, because the send list panel now comes in beside the template with a splitter handle. So I map each control's origin to window coordinates with mapTo instead of reading pos(). The expected point becomes the template's top-left offset by the bar's height.

I find the bar with findChild<QMenuBar*>(). I require a positive height, so an empty or hidden bar can't pass by accident, and I require its geometry to span the full width at the top. The minimum size must be the template width by the bar plus template plus status heights. The opening size must equal that minimum. I no longer compare minimum to maximum, since the window can now be resized. Width, height and the selector exception stay as they were. The send tools test makes a parallel change, reading positions through mapTo, and it asks for at least the panel width of growth instead of exactly that.